The command-line export repeats its own try/catch around reading each property back from XML: it prints the exception's message and returns the refused exit code. Other commands hand-write the same pattern. It should share one failure path with them, so messages and exit codes cannot drift between commands.

In RunExport, each property is turned into an attribute text (name, ".Text" for string lists, the HTML-escaped value) and fed to serializer.XMLToObj with the filter. Any platform::Exception is caught, its Message() is printed through PrintFailure, and the command returns kExitRefused at once. The same catch, print and return shape appears in Step and in the preview loader, so I am moving it into RunOrFail. RunOrFail takes the action plus the exit code for a general failure and returns an optional code. I use it here with kExitRefused, so a failing property still ends the command with the refused code. Step keeps its own inner catch, because TrpInvalidXMLException needs the file name in front of the message, but export needs no such prefix.

The behaviour must not change. The first property that throws stops the loop before later properties are read, and the check of serializer.Errors() after the loop stays as it is. I should check how RunOrFail treats EFCreateError. With kExitRefused passed, it probably maps to the same code anyway. A test should feed a property whose value makes XMLToObj throw. It should confirm that the message is printed, that the exit code is the refused one, and that no later property is processed.